The failure-reporting rule in the engine's header comment is vague and is repeated, differently worded, in the poller/writer header. Each call that can fail should have one clear, single statement of how it reports: one returned value, never passed back through a parameter or kept for a later call, nothing thrown. Other headers should point to that statement.

Right now the vocabulary header says a failing function returns a wipe_error, or a wipe_result "when the system gave a reason". That reads as if a function picks the type depending on whether an error number happened to turn up, when the real choice is whether an os_error can stand behind the code at all. The comment mentions out-parameters and exceptions but not state stashed for a later call. It also says nothing about the private helpers sitting right above platform/, which pass negative error numbers through unchanged, so the rule looks broken where it isn't. The writer header repeats its own version of the rule, and the two can drift apart. I'll reword the vocabulary comment to close these gaps and shorten the writer header to a pointer back to vocabulary.h.

The wipe_result converting constructor has a NOLINT whose only explanation is "a bare code is a result". I'll swap it for a plain comment saying that a bare code converts into a failure with no system reason. That leaves the implicit conversion lint free to flag it again, so that needs checking. Behaviour doesn't change. A compile check that a bare wipe_error still converts to a wipe_result with os_error 0 is enough.